If the REST connection's constructor throws after the curl handle has been created, for example because a limit in the settings is invalid, the handle is never released. Any construction failure should free the curl handle, just as normal destruction does.

Right now the curl handle in Impl is freed only in TRestConnection's destructor, which calls curl_easy_cleanup when d->curl is set. C++ does not run an object's destructor when its constructor throws. So if curl_easy_init has already run and a later step throws, such as reading a bad limit from the settings, the handle leaks. The already-constructed members are still destroyed, though, and that includes the unique_ptr d holding Impl. The handle belongs to Impl, so Impl's destructor is where it should be cleaned up.

I'll give Impl a destructor with the same null check and make TRestConnection's destructor defaulted. It stays defined out of line because Impl is complete only in this file. Catching the exception in the constructor and cleaning up there would also work, but it repeats the cleanup and is easy to forget when new throwing steps are added. A test should build a connection with a bad settings value and check that construction throws without leaking the handle. It should also confirm that normal destruction still frees the handle exactly once.